Moving an SFTP client leaves the moved-from object still marked as connected. When that object is destroyed, its destructor calls close() as if it still owned the session, which can break or tear down the connection now held by the new object. A moved-from client should be inert and safe to destroy.

The move constructor of SFTPClient is currently defaulted. Members like setting_, options_, handles_ and cwd_ are left empty or unspecified in the source, but connected_ is a plain flag and is simply copied. The source therefore keeps connected_ true. Since ~SFTPClient() calls close(), destroying the moved-from object probably runs shutdown logic against a null setting_ or a session it no longer owns. I'm writing the constructor out by hand. It moves each member and takes connected_ with std::exchange(other.connected_, false), so the source is reliably marked disconnected. chmod_ is a plain value, so copying it is fine.

A defaulted constructor cannot reset the source, which is why I'm not keeping it. The move assignment operator below already has a self-check. I still need to confirm that it closes its own connection first and also clears other.connected_.

A test should move-construct a connected client and let the source go out of scope. The new client must stay connected and usable, and the source's destructor must not touch the session.